A tiny JPEG whose header claims a huge picture should fail to load in the chime the same way a missing or truncated picture does. Today it is not refused up front, and a few hundred bytes can cost seconds and a great deal of memory. Box 003 must appear, and answering No must end the process with 0 and log the event to error.txt. The form test needs to cover this case.

The form test for the load failure already loops over three pictures: a missing file, a capitalised ".BMP" that is treated as JPEG, and a JPEG cut to two thirds of its size. For each one it writes the ini, expects box 003, answers No, and checks the exit code and error.txt. The decoder is getting a header-only refusal for files that claim more pixels than their bytes could code. That refusal has to show up at the form level as an ordinary load failure, and I want a test that proves it, not just the decoder tests.

I'll use the shared sample generator, gfx::samples::EobRunBomb({10000, 10000, 1253}), for this. That is the same progressive end-of-band bomb the decoder test uses, so both tests pin the same file. I'll write its bytes to bomb.jpg in binary and add "bomb.jpg" to the loop. The file also needs <cstdint> and <vector>, plus the samples header. I'll extend the comment above the test to name the new case. The test should check that this file takes the same path as the others: box 003, exit 0 on No, and an entry in error.txt. It does not need the "too small" wording, which the decoder tests already cover.